The band-swap command passes the channel pair to swap as a bare integer. Nothing stops an invalid value from reaching the engine, and a literal like 3 says nothing about which channels it means. The dialog, the engine and the tests should name the pair they mean.

Right now CVellumDlg::ApplySwap takes an int mode. It treats 0 as "Nothing selected" and passes the same int to FilterEngine::SwapBands. The engine test calls SwapBands(3), and nothing tells a reader which bands that is. I am giving the pair a scoped enum, SwapPair, declared in a band-swap header. The engine header forward-declares it with int as the underlying type, so it does not need that include. The dialog compares against SwapPair::kNone and passes the value through unchanged. I keep everything else as it is: the selection is still checked before the picture, and the undo push still happens even when the planes could not be rebuilt.

Next, whoever calls ApplySwap probably maps a menu or radio choice to an int. That mapping needs a look so each choice turns into the right enumerator. The engine's implementation of SwapBands also has to switch on the enum. The refusal test should still expect false for a picture that is not 32-bit, now with SwapPair::kRedBlue.